Importing a CSV file has two problems. First, every reason an import fails is fixed English text, so a user who runs the program in German or in their own language gets these messages in English. This covers an unclosed quote, text after a closing quote, a NUL byte, text that is not UTF-8, characters the code page cannot hold, and a cancelled import. These messages should come from the language table like every other text. Second, a file with a single column whose first line is that column's caption is read without a header, so the caption is imported as an item. Such a first line should be taken as the header.

The importer builds every failure message inline with QStringLiteral and `.arg` for the file name and, in all but the cancel message, the line. The cases are notClosed, strayQuote, holdsNul, notUtf8 (with and without a byte-order mark), the unmappable-character case and the cancel check in the read loop. I want each one to come from LanguageTexts, under one section, with %1 for the shown name and %2 for the line. A small helper that looks up a key in a "CsvErrors" section keeps each call site to one line. The unmappable case also appends the list of offending characters. That currently comes from CodePage::unmappableMessage. I plan to join it with a space to a translatable list text, UnmappableText, which probably needs to exist or to be adapted so that it is translated too. The language files need the new keys with both placeholders, or the shipped German file will fall back to English.

The header rule now needs at least two known names: `notes.header = best > 1`. That is sensible for many columns, because one matching word in a data line should not turn the line into a header. A one-column file can never reach two, so its caption row becomes an item. I mean to keep the two-name rule and add a separate check that runs only when it fails. The check parses the first line with CSVRfcReader on ',' and requires exactly one field. It decodes that field as UTF-8 or through the code page, depending on the pass. It then accepts the field only if it is exactly a caption as the export, a shipped language or the active language spells it. When it accepts, it sets the separator to ',', clears unknownColumns, maps the single field to that column and turns unguard off.

I am insisting on the exact spelling instead of the folded matching that CSVColumnOfCaption uses. Folding lowercases the name and drops spaces, dashes and underscores. With a single field, that would swallow a real item such as "owner" or "project-name" as a header. With two or more names the coincidence is far less likely, but with one it is plausible, so a caption spelt any other way stays an item. I still need to check whether the exact lookup can return the status or completed pseudo-columns. If it can, a lone "Status" line would map the only field to a column that is not stored.

This file has also grown to hold the input decoding with BOM and UTF-16 handling, the row builder, the SSE2 high-byte scan, and the caption and guard helpers. I'll move these into their own units: CSVInput, CSVRowMaker, HasHighByte and the caption functions. The importer then reads as the reading rules alone. The public header should include the captions header so existing callers of CSVExportCaption, UnguardCSVText and the column constants still compile. References to the Bom enum become CSVInput::Bom. The UTF-16 "not UTF-16 text" message goes with CSVInput, and it probably needs the same translation treatment there.

The documented rule 1 in the public header should say that one column with an exactly spelt caption also counts as a header.

For tests, the language-coverage test should import a file with an unclosed quote in English and in German. It should compare the message part by part, with paths and numbers masked, so that any message still hard-coded shows up as identical in both. For the one-column rule, I want tests that pin down several cases. A file whose first line is exactly "Actions" yields no item from that line. The German caption does the same. A differently cased or hyphenated variant is imported as an item. A one-column line with a quoted comma is not taken as a header.